TOV_DumpFile fails with a file-access error whenever no temporary file can be made beside the target, for example in a folder the caller may not add to, or with a name too long for the temporary's longer name. The dump should still be written in such cases, straight into the target. A failed dump should still leave no half-written new file behind.

Today SRecordWriter::create builds a temporary name of the form folder + "." + base + ".XXXXXX" and calls mkostemp. If that fails, it clears temporary_ and returns fail(target_), so the dump is refused even though the target itself may be perfectly writable. With a 250-character name, for instance, the base fits but the temporary's extra characters probably push it past the name limit. The fix is to fall back to opening the target directly with O_CREAT and O_TRUNC. That is the only way left to dump at all, and it is the same direct path already used for devices and pipes.

On this path an existing file loses its old bytes if the dump fails, which I accept. A file that did not exist before must not be left half-written, though. So I record createdTarget_ when the open succeeds and the target did not exist, and discard() unlinks it. close() and discard() both reset the flag. Both header comments need the new exception. The test dumps to a long name, checks that it starts with S1231000, and checks that a failing read leaves no file.